Hashing a file still talks to the operating system directly, so the failure-injection hooks our tests use elsewhere cannot reach it, and it carries its own retry-on-interrupt logic. The "file not found" wording is also typed out separately in the analyze, open, split, merge and encrypt/decrypt paths, which lets the copies drift apart. The file analysis also checks for the file twice, and the second check can never fire. Hashing should behave like the rest of the file tools under forced failures, and every feature should report a missing file with one shared message.

Today `compute_file_hashes` opens the file with `::open` and reads it with `::read`. It handles `EINTR` itself by looping back on a negative result, and it holds the three digest contexts in `std::unique_ptr` with a function-pointer deleter that has to be passed to each constructor. The sibling code for encrypting, splitting and merging is moving to the `sys` call layer. That layer retries interrupted calls and consults a `FailCall` guard, so a test can make the nth `open` or `read` fail with a chosen errno. Hashing bypasses all of that, so a read error partway through hashing cannot be provoked in a test at all.

I'll route the open and the read through `sys::open` and `sys::read`. The read wrapper already retries while interrupted, so the hand-written `EINTR` branch goes away. The remaining `n < 0` check still turns any real error into `last_os_error_text()`. The contexts become a `handle<EVP_MD_CTX, EVP_MD_CTX_free>`. It carries the deleter in its type, and the contexts can be `const` because only `.get()` is used. I prefer this over keeping the local `unique_ptr` alias, since the project's handle header exists for exactly this and repeating the deleter three times is noise.

In `analyze_file`, the first condition already returns when `has_nul` is true or `stat` fails. The following `stat` check with the "无法获取文件元数据" message can therefore never trigger, so I'll drop it rather than pretend it distinguishes anything. Both there and in `open_file`, the literal "文件不存在: " + path becomes a call to a shared text helper, which needs the texts header. The same helper replaces the literal in split/merge and the local `missing_source_error` in the encrypt/decrypt code. It presumably has to produce the same wording so user-visible messages stay unchanged; I'll confirm that when writing it. Other direct `::open`/`::lseek` calls in those files move to the wrappers at the same time.

For tests, I want a `FailCall` on the first `read` (and separately on `open`) with some errno to make `compute_file_hashes` return a failure carrying that error's text. No partial digest should come back. An unguarded run must still produce the same md5/sha1/sha256 for a known file. For the missing-file paths, a nonexistent path and a path containing a NUL should both yield the shared not-found message from `analyze_file` and `open_file`, identical to what split, merge and transform report.